When a WAF deploy gets nginx to take the new rule set but then cannot write the record of what nginx runs, the deploy should fail and say so. It should also put nginx back on the previous set, leave that set whole on disk, and leave the anchor's rules alone. Without this, nginx can end up serving a set that nothing records, and restarts and later deploys will then assume the wrong configuration.

The deploy path tests the config, swaps the new files in, and reloads nginx. After that it writes the `nginx.loaded` record by writing `nginx.loaded.tmp` and renaming it over the old record. If that rename fails, the present code probably either leaves nginx on the new set with a stale record or reports a failure without putting anything back. The LB and DNS deploys get the same treatment: a record that cannot be saved takes haproxy, or dnsmasq, back to what ran before. WAF should behave the same way. The error reads "Failed to record the WAF configuration nginx runs: rename <tmp> -> <record>: …". Then the previous set is swapped back and nginx is reloaded onto it, and the anchor is never loaded. I treat this as a failure after the reload and reuse the existing restore path, the one the reload-didn't-take case already uses. I don't want a second rollback.

The test should make the record unwritable in a way that fails only at the rename. Putting a non-empty directory at `nginx.loaded` does that: the tmp write succeeds and the rename fails. The test then compares the WAF directory, minus the record and the leftover tmp, against a snapshot taken before. It counts three nginx calls (test, reload, reload back) and checks that the anchor's `loaded` stays empty. One open question to check while writing it: whether the stray `nginx.loaded.tmp` should be cleaned up. For now the test tolerates it.